In the pad definition dialog, a definition can be made equal to another one in the list and then left with <<, >> or 終了. The file keeps only one of two equal definitions, so pads placed with the later one would silently change. The dialog should refuse to leave such a definition, beep, and keep it shown so the user can change it.

Right now the Qt dialog calls model_.pressPrevious(), model_.pressNext() and model_.close() and ignores what they do. Each one just steps or closes, even when the shown definition equals another one. The model is getting a duplicate() check, and the three calls will return false and change nothing while it holds. So the dialog has to act on that result. For << and >> I'll beep with QApplication::beep() when the call returns false, and still call refresh(), which does no harm. For done(int) I'll beep and return early without calling QDialog::done. That keeps the window open whether the user pressed 終了 or closed the window, since both end up in done.

I could pre-check duplicate() in the dialog, but letting the model refuse keeps the rule in one place. The dialog then only reports the refusal. An empty definition is never a duplicate. The model test covers pairs added in a different order. A dialog test should check that the window stays open and the definition stays current.